In the help viewer, each keyword drop-down lists the "no key" placeholder as a pickable entry, and picking it only beeps. The window caption stays on the caller's subtitle after following links. History has no Alt+Left/Right or mouse back/forward support. These gaps make the viewer clumsy to browse, and the caption can name the wrong topic.

Right now `KeywordItems` appends `kNoKey` after the real keys, and `KeywordSelection` returns `count`, that last slot, when the current topic has no key at that level. The combo box therefore offers an item that opens nothing. I will stop listing `kNoKey` as an item and have `KeywordSelection` return -1 both for no match and for an out-of-range level. The dialog then shows `kNoKey` as the combo's placeholder text, which is not an item. `ToText` indexed `items[KeywordSelection(level)]`, so it now has to map -1 to `kNoKey` itself to keep its output unchanged. I still need to check that `ChooseKeyword` beeps for any index past the keys and no longer relies on a trailing item.

For the caption, I am adding `CurrentName`, which returns an empty string when `current_.id` is negative. The dialog builds the title in `Refresh`: it uses the caller's subtitle while history holds one entry and the current topic's name once history grows. Tests should check that the item count equals `KeyCount`, that the selection is -1 for a topic without a key, that `ToText` still prints `kNoKey`, and that `CurrentName` is empty when no topic is shown.